Translating SNMP names to identifiers costs too much on the request path. Every request looks up its names, and a table name is found by comparing it against the table's rows one after another until one matches. Dotted names that our own code builds over and over, such as a column followed by a port number for every port at every poll, are parsed from text afresh each time. Both lookups should become cheap after the first time, stay correct when several threads translate at once, and return exactly the identifiers they return today.

Today name_to_oid does two things. A dotted name, one starting with "1.3.6.1." or "0.", goes straight to oid_init_from_string and is parsed every call. Any other name goes to find_row, which walks mib_lookup_tbl from the top with strcmp and returns the kRowOids entry of the first row whose name matches, or nullptr. That cost per name, times the names in each request, times every poll, is what I want to remove.

For table names I build an index once: a function-local static unordered_map from string_view to const Oid*, filled from the table in row order. The keys can be views of the table's own name strings, which probably live as long as the process. A local static is initialized thread-safely and afterwards only read, so lookups need no lock. Using emplace keeps the first row when a name appears twice, which preserves the current "first match wins" behaviour. A lookup on a missing name still yields nullptr.

Dotted names are harder because the set is not fixed. A growing map behind a mutex would put a lock on every request and grow without limit. Instead I use a fixed array of atomic pointers to entries that each hold the text and its parsed Oid. Entries are written once, published with compare_exchange, never changed and never freed, so readers need only an acquire load. Hashing picks a slot and a short bounded probe covers collisions. When every probed slot holds some other text, I parse the name directly, or, if I built an entry on the way, return its value and drop it, so a full table only means parsing, as today. Memory therefore stays bounded by the slot count.

The edge cases need care. A name too long for the entry's text buffer is detected with strnlen and parsed directly. Comparisons include the terminating NUL, so a name that is a prefix of a cached one does not match. When my compare_exchange loses a race, the winner's entry is in e, and I compare against it: if it holds my text I use it and delete mine, otherwise I keep probing with the entry I already built. I also need to check what oid_init_from_string does with a malformed dotted name. If it leaves a defined result, caching that result is harmless. If it reports through snmp_bug, the process probably ends before anything is cached. Callers outside this file should not need changes.

Tests should check the following:
- A table name resolves to the same Oid as before, including the first row when a name is duplicated.
- An unknown name still fails as it does now.
- The same dotted name twice gives identical identifiers.
- A dotted name of 64 or more characters still parses.
- Many distinct dotted names, enough to overflow the probes, all stay correct.
- Several threads translating the same new names at once all get the right identifiers.